Saving the game writes the save file on the frame's thread and stalls the game on the disk. Saves should move to a background writer while staying reliable. They must land in order, and anything that reads a save path must see the newest queued save. A save stopped at any step must still leave a loadable file, and tests need a way to show that.

Today kitWriteFileSafely resolves the path itself and then does the whole sequence inline. It writes to a mkostemp temporary, fchmods, fsyncs, closes, renames over the target, fsyncs the folder and finally calls kitForgetFolderListing. With a writer thread taking queued saves, two things break. A caller that does a direct safe write or a read of the same path could overtake a queued write, so the direct write would be lost under it or the read would see the old bytes. And the writer thread already holds a resolved target, so resolving again, or waiting on its own queue, would be wrong. So I split the function. The public entry first calls kitAwaitQueuedWrites(path) and then hands the resolved path to kitWriteResolvedFileSafely, which the writer thread calls directly. The plain file opens also wait on the queue.

To prove that a stop at any step leaves the old or the new file, I add a step hook held in an atomic, because it is called on the writer thread. It runs after the bytes are written, before fsync, before rename and after rename. Its answer is go on, fail or abandon. Fail cleans up the temporary file, except after the rename. Abandon leaves the temporary file behind as a killed process would. I move kitForgetFolderListing to right after the rename, so a stop there still drops the stale listing. Tests should cover every reader, including other letter case, existence checks and listings, and should show that they wait for the queued write.